The run-length walker for RLE8 and RLE4 bitmaps keeps a horizontal position that nothing ever reads. The dead bookkeeping makes the function look as if it clips or checks columns, which it does not. Its comment also claims it follows the codes exactly as Qt's reader does. That holds only for well-formed data: Qt shortens runs that go past a row's end, so on damaged files the two can stop at different places. The function should carry no unused state, and its comment should state honestly where it agrees with Qt and where it may not.

`runLengthReachesItsEnd` loops while `y < height` and stops in only three ways: an end-of-bitmap escape, the input running out, or `y` passing the last row. Along the way it updates `x` on every encoded run and every absolute run. It resets `x` at an end-of-line and clamps it to `width - 1` on a jump. But no condition, return value or read of the input ever uses `x`. The result and the place where `in` stops depend only on the bytes consumed and on `y`. So `x` and the `width` it needs are dead and can go. That changes nothing for any input, and it stops readers from thinking the function models column bounds.

The code itself suggests another route: put `x` to use and mimic Qt's handling of runs that overrun a row. I don't want that. It would mean reproducing a detail of another reader's handling of damaged data, and getting it slightly wrong would be worse than not claiming it at all. The honest fix is to keep the walk as it is and correct the comment. It should say Qt follows well-formed codes the same way, shortens runs past a row's end, and may therefore stop elsewhere on such damaged data. The description of what the function returns and where `in` is left stays as it was.

Since behaviour should be unchanged, existing tests should pass as they are. Worth pinning down: a well-formed RLE8 and RLE4 stream ending in the end-of-bitmap escape returns true. A stream cut short returns false. A jump whose `dy` goes past the bottom is clamped to `height - 1` and does not end the walk on its own. An absolute run with an odd byte count skips its padding byte.